The archive cannot say how a station is doing. It keeps records and attempts, but it does not remember whether a collection emptied the instrument's memory, how far the instrument's clock had drifted, or which span of records each collection brought. We want a status over every known station, including those with only failed attempts. It should report each station's collections, attempts, interval, memory coverage and clock drift, so that someone running many stations can see which ones need attention.

Today a `Collection` carries only the station, offset, time, format and bytes. The collections table records counts and nothing more. When collecting, `collectInto` reads the instrument's UTC time to decide how many records to ask for, then throws it away. It also knows whether the download finished with fewer records than it asked for, and drops that too. I'll add `wholeMemory` and an optional `clockAhead` to `Collection`. `wholeMemory` is true when the retrieval finished and either every record was asked for or fewer records came than were asked for. `clockAhead` is the instrument's time minus the computer's wall seconds, and stays empty when the instrument time could not be read. That means bumping `kSchemaVersion` to 5. The migration adds columns for the oldest and newest UTC times, the whole-memory flag and the clock offset. It backfills the oldest and newest from `vrn_records` and indexes collections by station and time.

For the readout, I'll add `knownStations` and `stationFacts`, which fill a `records::StationFacts`. That is why the station health header comes in. Stations that have only attempts must still be listed. For old collections, the backfilled span covers only the records they added, so that distinction needs care. Tests should pin down a 4→5 migration, a null clock offset, and the whole-memory flag for the finished and short cases.